`ContainsNoCase` is a hot path for case-insensitive word searches, and it costs more than it should. Each call builds a full standard-library searcher with custom hash and compare functions. That can mean a hash-table setup per call rather than a simple lookup table. I want the same results (ASCII letters folded, the word already lowercase, an empty word always found) from a lighter search that does not need those headers.

Today `ContainsNoCase` builds a `std::boyer_moore_horspool_searcher` on every call. It passes a lambda that folds A–Z, a hash over the folded char, and an equality over folded chars. The results are right, but because the hash and predicate are custom, the library probably cannot use its flat per-byte table. Building the searcher likely costs more than a short search saves, and it pulls `<algorithm>` and `<functional>` into this file for one function. I'll write Horspool by hand instead. I fill a 256-entry skip table with m. Then, for each pattern byte except the last, I set its shift and mirror it into the uppercase slot when it is a lowercase letter. That way a text byte of either case shifts the same amount. At each window I compare with the existing `EqualsNoCase` on `a.substr(i, m)`. I still need to check that it folds the text side and expects a lowercase second argument.

For edge cases, an empty word returns true as before. A text shorter than the word returns false at once. Bytes are cast to unsigned char so high bytes index the table correctly. The loop bound `i + m <= a.size()` avoids overrun. Tests should cover matches at the very start and end, mixed-case text, text shorter than the word, an empty word, bytes above 127, and repeated near-misses where skips are small.